List rows show a long cell's start on one line, but the two front ends disagree. Qt marks line breaks with a return symbol that Chinese desktop fonts lack. Win32 converts the whole cell before cutting it, which is slow for a ten-megabyte cell. Both should render a cell the same bounded, cheap way.

Today cellLine comes from runtime/codepage.hpp, and this test file checks it next to cellTip. It marks each line break with \u23CE and a cut with an ellipsis. Win32ReportList has its own oneLine, which uses a down arrow and converts the whole cell with gbkToWide before cutting it to the buffer. I want one cellLine that both front ends share. It should work on the cell's bytes up to a limit, so a huge cell is never converted in full, and it should use \u2193 as the break mark. I am putting cellLine in its own header, so its test moves out of this file to sit beside it. The remaining tooltip tests probably need only runtime/text.hpp, but I should check where cellTip is declared.

The moved test must keep the old edge cases with the new mark. A cut never splits a double-byte character. A lone lead byte at the end becomes U+FFFD. An empty cell gives an empty string. On Win32, describeItem passes the buffer room minus one, because the ellipsis takes the last slot and no GBK character needs more than one UTF-16 unit. A test there should pin the exact lengths for a 512-character buffer and check that the cell still returns its full bytes. The Qt window test's expected text changes to the down arrow.